When a document is saved into a folder that does not exist, the Polish build gives no clear reason why the save failed. It should tell the user plainly that there is no such folder, in the build language, like it already does for other common causes.

Today faultReasonText translates a few known causes into Polish, such as SourceNotRegular becoming "to nie jest plik (folder lub urzadzenie)". For causes it does not recognise, as with SourceRead, it returns an empty string in Polish. In English it passes the detail text through. A missing parent folder is probably one of the most common save failures. fileio::AtomicWriter::open reports it as a fault, but the Polish text for it is probably empty or just the raw system message. I want the writer's fault to carry enough about the underlying error, probably the system error code for "no such file or directory", so that faultReasonText can map it to "nie ma takiego folderu". Matching on the wording of the detail string would break across platforms and locales.

The new test should use a real TempFolder and open a writer on a path whose parent, "gone", was never created. That exercises the actual system error instead of a hand-built fault. I also move the English check so it sits next to the SourceNotRegular case it belongs to. That way the English pass-through is asserted on the fault it describes, not on a SourceRead fault that still has the old detail attached.